The broadcast notice panel and the ceremony panel are declared and hidden by the page navigator, yet their logic lives in the broadcast stop and ceremony parts. Those parts should own their panels, and who uses the bell player at a time should have one clear owner.

Right now PageNavigator declares broadcastNoticePanel (shown) and ceremonyPanel (hidden), and hidePages hides the ceremony panel at start-up. MainWindow looks the names up there and passes them into NoticePanel and CeremonyPanel. The control that decides whether a panel shows is split from the part that knows when it should show. I want those controls to belong to BroadcastStop and Ceremonies. That way the panels take only their part and the client, and LeftColumn gets non-const references to those parts. Both parts probably want to play through the bell player, so the shell also needs a single object that decides which one holds it. I'm adding a BellPlayerOwner member and a bellPlayerOwner() accessor.

Member order matters here. I'm declaring m_bellPlayerOwner after m_broadcastStop and before m_ceremonies. Ceremonies probably takes a reference to it, so it has to be built first and torn down last. I still need to check whether BroadcastStop needs it too, because then it would have to sit earlier. Since hidePages no longer touches the ceremony panel, a test should pin that the ceremony panel still starts hidden and the notice panel still starts shown.